The polynomial that evaluates the sine is written out twice: once in the scalar sinHalfCycles and again, coefficient for coefficient, in the four-lane sinCycles4. The two copies must agree exactly, or the scalar and batched oscillator paths produce different samples for the same phase. Today nothing enforces that, and anyone who tunes the series has to remember to edit both places. I want one definition of the series that both paths use. Results should stay numerically the same, and both paths should still compile to branch-free, vectorisable loop bodies.

Right now sinHalfCycles folds x into a quarter cycle with a pair of ternaries, scales by kTwoPi to get t in -pi/2 .. pi/2, and evaluates the odd Taylor series through c15 in Horner form. sinCycles4 wraps each phase with std::floor. It folds the lanes with the same comparison against a Doubles4 quarter, then repeats the t, t2, coefficient and Horner lines with Doubles4 in place of double. The arithmetic is identical in both. Only the type differs, and that is the only reason the copy exists.

A function template on the value type removes the copy. The Horner expression only uses multiplication and addition between T and T, and between double and T. Those are already valid for the Doubles4 vector type, since the current four-lane code uses exactly those operations. The scalar path then instantiates it with double, and the vector path with Doubles4. I keep the fold and the kTwoPi scale in the callers. The fold differs in form: the vector version compares against a broadcast quarter vector rather than the literal 0.25. Moving it into shared code would need the same broadcasting trick for double, which is awkward. I could write an overload for each type, but that still means two bodies, so it fixes nothing.

I make the helper modify its argument in place instead of returning a value. It takes T& and writes the result back, so each caller passes a non-const variable and then reads it. It carries KESTIL_LOOP_BODY like the other helpers, so it stays inlined into the sample loops. Inside, I keep the local copy of the input as t so the Horner expression reads exactly as before. The coefficients stay as constexpr double. Each coefficient broadcasts across lanes for the vector type, just as it does today.

Evaluation order is unchanged. It is the same p = c13 + t2 * c15 followed by the same nested expression, so results should match bit for bit unless the compiler contracts differently after inlining. That is worth checking if strict reproducibility matters. The sinHalfCycles doc comment about the accuracy (within 1e-11) and vectorisation still describes the function and stays on it. The new helper gets a short note that it expects t in -pi/2 .. pi/2 and works for a double or a vector. No callers outside these two functions should need changes, though a search for other copies of these coefficients elsewhere in the project is worth doing.

A test should compare sinCycles4 against four scalar sinCycles-style calls across phases in [0, 1), including values near the fold points 0.25 and 0.75 and near 0 and 1. It should require exact equality, and also agreement with std::sin within the documented 1e-11. That pins down both that the two paths still agree and that the series was not disturbed.